Saving over a file that is marked read-only behaves differently on each platform. On Windows the save fails, but elsewhere it quietly replaces the file, because a rename over a read-only file is allowed there. A read-only file should be left untouched on every platform, with access denied as the reason and no stray temporary file. Once the file is writable again, saving should work as usual.

Today `AtomicFile` writes to a temporary file and, on `commit()`, renames it over the target. On Windows that rename fails when the target has the read-only attribute. Off Windows, though, a rename only needs permission on the folder, so a file with no write bits is still replaced. The documented promise is that the target stays either the old or the new file, but nothing says read-only is respected. I want the writer to fail from the start in the constructor, before any temporary file is made. Then there is nothing to clean up, and `write()` and `commit()` both return false. On POSIX I `stat` the target and refuse if it is a regular file with none of the 0222 bits set, setting `errno` to `EACCES`. On Windows I check `FILE_ATTRIBUTE_READONLY`, skipping directories, and set `ERROR_ACCESS_DENIED`. That way callers probably show the same reason they show for other failures. A missing target is not affected. I also update the class comment to say a read-only target is not replaced.

The test should make a file, remove every write bit, and check three things. `replace_file` fails, a direct `AtomicFile` fails on both `write()` and `commit()`, and the content is unchanged. The folder should still hold exactly one entry, so no temporary file is left behind. After adding back owner write, `replace_file` must succeed, which shows the check depends on the current permissions.